InteriorRect runs whenever an object's interior rectangle is needed. It finds the part with id 28 and order 0 through the general FindPart lookup, which costs a lot on objects with many parts. I want it to be cheaper for valid objects while returning exactly the same rectangle. That includes damaged heaps, where part entries may be null, too small, or point near or past the heap's end. Callers should not see any change in behavior.

Today InteriorRect calls FindPart(heap, object, kPartInterior, 0). If the result is an object it takes that part's bounds, otherwise the object's own bounds. FindPart probably re-derives the object's class and fully checks each part's block before it looks at the id and order, so almost all the work goes to parts that were never going to match. I don't want to change FindPart itself, because other callers depend on it. Instead I do the walk inside InteriorRect. When OHUsedBlockRead succeeds for a positive object, I take the class from that read, because a used block's class is what OHBlockClass reports. I choose kRootObjectListWord for front panels and kObjPartList otherwise, and go through the list with ObjListCountRead and direct word reads. If the object is not a readable used block, I fall back to FindPart so the odd cases still behave as before.

The one subtle part is comparing id and order before checking the block. That is only allowed when those reads stay inside the heap. A valid part with bounds ends at least 16 bytes past its offset, so any entry at 12 or above whose offset is more than end minus 12 (end being OHWord(kOHEndOffset) plus one) cannot be a part and is skipped without being read. Entries below 12 keep the old order, block check first. Entries of zero or less are skipped. The first match wins, as in FindPart. Tests should check that the result equals FindPart's for front panels and ordinary objects, duplicate matching parts, garbage and low offsets, parts close to the heap end, an empty list, and non-object inputs.